The child-process test helper is being simplified so that `runInChild` returns just the exit code, with -1 when the child is killed or times out, and no longer offers a shell-exec helper. The search-tool test's `runTool` must keep working against that: it should still run the tool through the shell in the given folder, under a deadline, and report -1 for a blocked run.

Today `runTool` gets a `ChildResult` from `testing::runInChild` and turns it into a code itself. It takes `exitCode` when `exited` is set and -1 otherwise. It starts the tool through `testing::execShell`, with stdout and stderr sent to files in the folder. Since `runInChild` now hands back a plain int, that mapping goes away and the int goes straight into `ToolRun`. The camera test reads it the same way, as "-1: killed or timed out". Without the shell-exec helper, I run `/bin/sh -c` myself with `execl`.

I build the command string before the fork so its `c_str()` stays valid inside the child. If `execl` returns, the child calls `::_exit(99)` rather than `exit`, so it does not run the parent's exit handlers. The value 99 is an exit code that a passing run does not expect. The command text stays the same. The redirections come first, then `exec` of the quoted `orvalis-search` path, then the arguments. `<unistd.h>` has to be included. The existing tool tests should pin this down: normal runs keep their exit code and lines, and a blocked open still gives -1 at the deadline.